The test sources and their support headers follow no common layout. Some files list Qt and system headers before the project's own headers and others do the opposite. Some lines run far past the usual width, and short inline functions are sometimes packed onto one line and sometimes spread out. This makes reviews noisy and hand edits inconsistent. I want every file, including the text-file test, to follow one agreed formatting style that a formatter applies automatically. Behaviour and test data must stay exactly the same.

The text-file test currently opens with the Qt headers, then a blank line, then the POSIX headers (cerrno, sys/mount.h, sys/stat.h, unistd.h), and only after that the project headers TestSupport.h, core/TextLines.h and platform/SafeFile.h. Several rows in lineEnds_data are long enough to exceed the width the rest of the project is moving to. Some of them continue on later lines, and the alignment of those continuation lines depends on the length of each row name. The rows in unreadable_data are short one-liners. Nothing is wrong with what the code does. The problem is only that it does not match the style being adopted everywhere. That style is visible in the sibling test files and in the support headers, which receive the same treatment.

The target layout puts the project's quoted headers first. Angle-bracket headers come next in a single block, with Qt and system headers together and no blank line between them. Some over-long stream chains break right after the newRow call, and their operands continue on indented lines. Where the formatter breaks between adjacent string literals, as in unreadable_data, each literal goes on its own line. That looks odd for such short rows, but I accept it so the file matches what the formatter produces instead of a hand-tuned layout that the next formatting run would undo. I am not hand-wrapping to my own taste for the same reason. The point is that running the formatter over this file afterwards changes nothing.

The one step here that could change behaviour is moving the includes. Project headers now come before sys/mount.h and the Qt headers. This probably works, because TestSupport.h already includes its own Qt and standard dependencies, but it is worth confirming that TestSupport.h, core/TextLines.h and platform/SafeFile.h each compile without relying on something included before them. If one of them breaks, the fix belongs in that header, not in a return to the old order.

Every data row has to keep its exact values. In particular, the byte arrays with explicit lengths (9 and 11) in the "bytes that are not UTF-8" row must keep those lengths so the embedded NUL survives. The expected CR LF outputs must stay byte-for-byte identical. The other test files and support headers (the registry, startup and notification tests, TestSupport, UiTestSupport and the KeyedLine helpers) change in the same mechanical way, so the whole set lands together.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged. The useful check is that lineEnds and unreadable still report the same rows with the same names and messages, such as "No such file or directory", "Is a directory" and "Permission denied". The formatter should also report no further changes to this file.